Layered drivers spool their layers in memory, and the raster job tool gives no control over how much memory that spool may take before the rest goes to temporary files. It also reports nothing about it. Users need to set that limit for a run with --spool-limit. They need to see peak spool memory and spilled bytes in the --stats and --json output, so that large jobs can be tuned and spill behaviour can be tested.

The options parser handles numeric options through its number helper, and --decode-limit-mib works that way. A spool size is different: users will want to write things like 64M or 1G, and the spool code probably already accepts that form from the MIMAKI_SPOOL_LIMIT environment variable. So I read the value as text and hand it to CTempFileMgr::ParseSize, which keeps one size grammar across the option and the environment. A negative result means the value did not parse. In that case I report the literal string with the accepted suffixes and fail parsing, which is exit status 2. Options.spoolLimit needs a default below zero that means "not given". Then the runner calls SetMemoryLimit only when the option is set, and otherwise leaves the environment or the built-in 64M in charge. A value of 0 has to stay valid, because it forces everything to spill.

The help text gets the new option, and the --stats line now mentions spilled bytes. In the runner, I reset the global manager's statistics before feeding, then print PeakMemory and BytesSpilled on stderr and in the JSON. Tests should pin down several things. A UJF layered job should give identical streams with a limit of 0 and with a large limit. The spill counter should be nonzero only at 0. The environment fallback should take effect. An unwritable TMPDIR should fail the job with one clear line.